The XML parser opens whatever path it is given. If the path names a FIFO, opening it waits until some program opens the other end, so the game can hang. If it names a device such as an endless character device, reading never stops. A folder gets no clear refusal either. OpenFile should accept only regular files, including ones reached through a link. For anything else it should fail at once with a meaningful errno: EISDIR for a folder, ENXIO for a FIFO or socket, ENODEV for a device. Callers also need a way to cap how many bytes of a file the reader takes in.

Today OpenFile calls std::fopen on the resolved path in "rb" mode and trusts what comes back. Refill and ReadRest then call std::fread on that stream until it runs dry. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks inside fopen, and a character device can hand out bytes for ever. That is the whole problem: both the open and the reads are unbounded.

Checking the path with stat before fopen looks tempting, but it does not solve it. The object can change between the check and the open, and the open of a FIFO would still block. So I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps the FIFO open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor I actually hold. Since I open without O_NOFOLLOW, a link to a regular file still works. A folder gets EISDIR, a FIFO or socket gets ENXIO (a socket probably already fails at open with ENXIO), and anything else that is not regular gets ENODEV. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it as "rb". On every failure the descriptor must be closed without losing the errno that explains it, so I save the error first, close, then restore errno. The result is a static helper, OpenRegular. It matches in spirit what File::do_open now does elsewhere, though the parser keeps using a FILE*.

For the size cap, I want every byte read to go through one place, ReadLimited. It clamps the requested size to mLimit - mRead, reads, and adds what it got to mRead. Refill and ReadRest both call it. At the limit, fread is asked for zero bytes, returns 0, and leaves ferror clear. Refill and ReadRest then take that as a clean end of file, which is the intended meaning: the file ends there for the reader. mRead resets to 0 in OpenFile. mLimit is left alone there, so one SetReadLimit call covers every later file. The default is the largest uint64_t, which means no limit. I need to check that std::min is available through an include.

In the header I add the two declarations, the mLimit and mRead members, an include of <limits>, and a short public setter. I also extend the OpenFile comment to list the errno values callers can now see.

Tests should show the following. OpenFile on a folder returns false with EISDIR. On a FIFO with no writer it returns false promptly with ENXIO instead of hanging. On a character device it gives ENODEV. A symlink to a regular file opens and parses. A read limit shorter than a document truncates what the parser sees, the same limit applies to a second file opened with the same parser, and a limit of zero reads as an empty file.